The code calls the CANopen speed a "baud rate" in some places and a "bit rate" in others. Test texts and user messages already say "bit rates". I want one consistent term, bit rate, in code identifiers, so readers and translators meet a single concept. The stored file format and the on-screen wording stay as they are.

The text table names the CANopen caption and hint kParamsBaudrate and kParamsBaudrateHint. The fleet check message that already says "bit rates" is filed under kFleetBaudRateChoice. The ParGen member is canopenBaudrate and the list helper is baudRateList. Meanwhile a compile-default test row is already labelled "bit rate". I'm renaming the identifiers to the BitRate form and leaving the persisted element name CANopen_BAUDRATE alone, so existing files keep loading. The control and label names CB_CANopen_Baudrate and L_CANopen_Baudrate also stay, because they are form object names. The displayed string "Baudrate" keeps its numeric id 757, so translations don't shift.

Since these are identifier renames, every user must follow. That includes the accessible-names test row for the CANopen combo, which now has to point at kParamsBitRate, and the ParGen tests. Anything else that refers to the old names still needs a look. The tests should keep pinning the same behaviour. The combo's accessible name must still follow the language. Stored positions must still round-trip through CANopen_BAUDRATE.